Opening a user's share browse tab and opening an "Upload to" tab should behave the same way when the tab already exists: bring that tab forward, focus it and hand it back instead of making a second one. Today each opener carries its own copy of the lookup-and-focus code, and the two can drift apart as the share pages are pulled into a common base. The wanted outcome is one behaviour for "reuse the user's open tab of this kind", shared by both openers.

Right now OpenShareBrowse and OpenUploadBrowse each fetch the user's item from d["user"], read a per-kind slot ("user_share_tab" or "upload_share_tab"), and if that item is valid, turn it into a page pointer with PageOf, call FocusWidgetAndParents and return it. Only the slot name and the page type differ. While ShareForm is moved onto a shared SharePage base, this duplication in the tab container is the remaining place where the two kinds of page are handled by copy and paste.

I'll add a small template next to PageOf, parameterised on the page type and taking the user name and the slot name. It returns the open page, focused, or null, so each opener becomes "if there is one, return it; otherwise build a new tab", and the building part stays different for each. I'm not folding the creation into the helper: the two openers add different titles and do different setup after addTab, so a shared creator would need callbacks and would hide more than it saves.

One subtle shift: the helper tests the pointer PageOf returns rather than Item::IsValid. An invalid item probably yields zero from AsUInt64 and so a null page, which keeps the old result; an item that is valid but holds zero would now count as no open tab and get a fresh one, where before it would have tried to focus a null widget. I still need to check how AsUInt64 behaves on an invalid item. A test should open each kind of tab twice for the same user and check that the same page comes back focused with no extra tab in the control, and that closing the tab and opening again makes a new one.